Calling startSynchronous again on an HTTPRequest that has already completed should do nothing. Today that is not guaranteed: the request may go over the wire a second time. That duplicates server-side effects and can replace a response the caller has already read.

The existing test only checks that cancelling a finished request leaves error() and isCancelled() unchanged. Nothing pins down what a second startSynchronous does. The start path probably needs a guard so that once complete() is true, both the synchronous and asynchronous starts return at once. They should not reset state or reopen a connection. A guard at the start is better than resetting and re-sending, because a finished request holds its response and callers expect that to stay put. Anyone who wants to send again can create a new request.

To test this I widen the existing test instead of adding a near-duplicate. I swap the echo server for a testsupport::Server that replies 200 "once" and records what it receives. After cancel, a second startSynchronous should leave complete() true, the server should have exactly one recorded request, and text(r) should still read "once". That proves nothing was sent and the body was not cleared. The error and cancel flags should stay false as well.